The command-line entry point ignores its arguments and always exits with 0, so the tool does nothing. It should read its arguments and act on them. With no arguments it prints the usage text. With arguments it encodes `.wav` files to `.qo` or decodes `.qo` files to `.wav`. Options such as `-high`, `-noseek`, `-cin`, `-cout` and `-quit` must take effect. Bad arguments get an error message, the usage text and exit status 255.

A failure in one file should be reported and should not stop the other files. The exit status should show whether every file succeeded. Scripts and tests depend on that status.

Right now `runCommandLine` calls `initPow2Table` and returns 0. It never looks at `argc` or `argv`. Argument sorting and run planning (`sortArguments`, `planRun`) and the per-file work (`encodeFile`, `decodeFile`) live elsewhere and still need a caller. I'll keep `initPow2Table` as the first step. A bare invocation prints the usage text and returns 0. Anything else is copied into a vector of strings without the program name and handed to a helper in an anonymous namespace.

The helper sorts the arguments and branches on the stop reason. For both quit and crash it prints the numbers 0 through 19, flushing after each one, and returns 0. An invalid stop prints "Error - invalid command-line arguments" and the usage text, then returns 255. When nothing stops the run, it applies the option flags and prints the banner unless `stdoutMode` is set, since the banner would corrupt piped output. If `planRun` gives back no plan, that counts as invalid arguments too.

Each job runs in its own guard. An `Error` is printed to stderr between line breaks and marks only that file as failed. The loop has to run every job, so the failure flag must be combined with the job call evaluated first. Otherwise `&&` would short-circuit and skip the remaining files. `decodeFile` returns a bool, probably the checksum result, so a mismatch also counts as a failure. The exit status is 0 only if every job succeeded, and 1 otherwise.

I'll keep `Error` separate from other exceptions. A `std::exception` that is not an `Error`, such as exhausted memory or a failed bounds check, stops the whole run with a one-line message and status 1. Continuing after that kind of failure would not make sense.

The new test exercises `sortArguments` and `planRun` directly. It pins output-name derivation, count rules, exact-case extensions, first-stop ordering and the `-cin`/`-cout` cases. It includes `sys/wait.h`, so it probably also checks exit statuses through a child process. Those checks should cover 0, 1 and 255.